The interchange readers misread some fields people commonly type. A run time written "1h38" or "2h" is rejected, while "0" is accepted as "0 min". A slash date like "01/05/2024" is read month-first, which gives 5 January when our users mean 1 May. Any bare integer counts as a year, so "99" is accepted. Run times should accept the hour-and-minute forms and refuse zero or absurd values. Slash dates should be day-first. A year should be exactly four digits. Prices and ISO dates with a time after them must keep working.

Today the run-time parser returns an optional string. It takes a bare number with an optional "m", "min", "mins" or "minute(s)" and a trailing dot. It also takes "h:mm" with optional seconds, and rejects minutes of 60 or more. It has no "h" form, so "1h38" and "2h" fail. It never checks the total, so "0" comes back as "0 min". The date parser tries a chain of QDate::fromString formats. Among them, "M/d/yyyy" reads slashes month-first, and that is the wrong way round for us. The year parser accepts any integer from 1 to 9999.

I want the run time to come back as a plain QString that is empty when the text cannot be read. The two reading callers end up storing a string in disc.runtime anyway. In putField and putCell this becomes an assignment followed by an isEmpty check to decide whether to warn. In the Tellico writer it becomes an isEmpty test before taking the number with section. I am renaming the function at the same time, so every caller has to move. Two regexes do the work. One is minutes-only, allowing up to six digits and "min", "min.", "mins" or "minutes". The other is hours-and-minutes: up to three digits of hours, a colon or "h", optional minutes, and an optional "min" or "m". A small helper formats the result and turns zero or anything above a ceiling into empty. The ceiling is 100,000, which stays clear of any real film while catching typing slips. Seconds are no longer allowed, so "1:38:20" gives empty. Since there is no separate minutes check, "1:75" now comes out as 135 minutes.

I write dates with regexes too, not a list of fromString formats. That way I decide the field order myself. An ISO date may carry a "T" or a space followed by anything. Slash dates are read day-first, and QDate's validity rejects impossible days such as 31 February. The other slash and dotted forms are dropped. The year must be exactly four digits and not zero.

For prices I take the first run of digits with dots and commas, up to 20 characters after the first digit, and strip any trailing marks. The last mark found is the decimal point, and every other mark before it is removed as grouping. That makes "1,234.50" and "1.234,50" both 1234.5, and "12,99" 12.99. Currency signs and spaces on either side no longer matter. A minus sign is never captured, so the old negative-price check goes away.

ImageFormatOf is only used by the writer's coverId. I am moving it there, above its use, which lets the header drop its QByteArray and QStringList includes. The header comments get rewritten to describe the new accepted forms.

The tests should pin down the run-time cases: "98", "98 min", padded "98 minutes", "1:38" and "1h38" all give "98 min", and "2h" gives "120 min". Empty text, "0", prose and "1:38:20" all give empty. For prices, cover the dollar, bare comma, "€ 7" and both thousands orders, and check that "free" yields nothing. For dates, cover ISO with and without a time, day-first "01/05/2024" as 1 May, and refusal of 31/02/2024. The old tests include a helper header they no longer need.